Headless rendering draws each frame with the clock time from the end of the previous frame, and it rounds frame times to whole milliseconds. So frame n is not the show at exactly n / fps, and at rates like 60 fps it drifts. The ending also draws one frame more than its 16 seconds. Each frame should show exactly its own moment, as real playback at that rate would.

Right now `frame_start_ms` computes `index * 1000 / fps_` in integers and truncates to `uint32_t`, so at 60 fps frames land on whole milliseconds rather than thirds of them. By the header's account, the clock only moves on when a frame is presented, so a frame is drawn with the time at which the one before it ended. In the ending that shows up as an extra iteration: the loop runs while the u measured by the previous frame is below 1, giving iterations 0 to 320. I want the clock to read a frame's beginning while it is drawn and its end once its pixels are complete. Shifting every time by one frame would not give that, because the ending tests u at the end of each iteration. So I'll override a `frame_drawn` hook that sets the clock to `frame_start_ms(presented_ + 1)`, and switch frame times to double.

The hook probably has to be declared on `intro_platform` and called by the main loop after drawing. That needs a look, as does whether the tick source accepts fractional ms. When a driver presents without drawing, the clock should already read the end of the frame. The option helpers `first_frame_at` and `last_frame_by` should work in frames (n / fps against seconds), keeping a small slack so that 22.5 s at 60 fps still maps to frame 1350. Tests should pin down that the ending draws 320 frames and ends at 85000 + 320 × 50 ms, with 219 main-clock ticks. The frame-sink capture should use u = index / 320.